The POSIX file system can't serve several threads reading at once, and the engine needs it to. Today every lookup goes through one folder cache behind a single lock and a shared, reference-counted handle. Two threads reading files in the same or different folders contend on that lock and on the counter, so parallel comparison gains little. Opening each file to compare it also pays for a type check the caller has just done. What is wanted is for concurrent status and open calls to run independently and still find the right file when two folders hold the same names. Opening a file to compare must never block on a fifo that has taken its place. The file system should also report that it accepts concurrent reads.

Right now FolderCache holds a single folder path, a shared_ptr to a FileDescriptor on that folder, and the time it was last checked, all under one std::mutex. handleFor takes the lock and decides whether to keep the handle. The handle is kept if the parent matches and it is younger than kFolderTrust. Otherwise it is re-verified by comparing stat of the path with fstat of the handle on st_dev and st_ino, and dropped if they differ. handleFor returns a copy of the shared_ptr, so a handle forgotten meanwhile is never closed under another thread. at() then has to save errno around releasing that copy, because the release might close the descriptor and change errno. This is correct for concurrent callers. The cost is that every lookup serialises on the mutex and does atomic reference-count traffic. With threads alternating between two folders, each one also throws away the other's handle and reopens its own.

I want each thread to own its handle. A thread_local record in handleFor holds the folder, the FileDescriptor and checkedAt. Then nothing is shared, there is no lock, and no other thread can close the descriptor mid-lookup. handleFor can hand back a plain int, and at() no longer needs the errno juggling. The obvious alternative is a small map of folders behind the existing mutex. That keeps the lock, which is exactly what I want gone. A per-thread table keyed by cache would also work, but it is heavier than one slot per thread.

The catch with thread_local is that it belongs to the thread, not to the PosixFileSystem. Two file-system objects used on one thread must not share a handle. So each FolderCache gets a const owner id taken from a process-wide std::atomic counter that only increments, and a thread's record resets whenever the owner differs. I use a number and not a pointer because an address can be reused after a file system is destroyed, and an id is never reused. A handle left behind by a dead file system stays open until that thread next uses a different one or exits. That is one descriptor per thread, which is acceptable. The kFolderTrust window and the identity re-check stay as they are, now done per thread.

FileDescriptor needs a default constructor holding -1 and a reset(fd) so it can live in a thread_local and be swapped in place. reset must not close the descriptor if it is handed the same fd. The header gains allowsConcurrentReads() returning true, plus a comment saying each thread keeps its own handle.

For the comparing path I add openForComparing(path, size). It uses openat relative to the cached folder with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and retries on EINTR. It skips the type check that openForReading does, since the caller measured the file a moment ago. O_NONBLOCK keeps a fifo swapped into the file's place from hanging the open; reading it, or a directory, then fails or returns nothing. The fadvise and reader construction move into a shared readerFor. If building the reader throws before it owns the descriptor, readerFor closes the descriptor and rethrows.

Tests should pin down a few things. openForComparing reads a regular file's contents. On a fifo or folder either the open fails or the read yields nothing, and it never hangs. A missing path gives NotFound. Two threads alternately looking up same-named files in two folders always get each folder's own sizes. allowsConcurrentReads is true.